Several standin test fixtures each build the same softphone options by hand: extension 101 "Dana Demo", loopback-only media, an 880 Hz test tone and probe sinks. Any change to the demo softphone setup has to be copied into every fixture. The setup should be defined once and shared by every fixture that needs it.

Right now this fixture's SetUp fills in a SoftphoneProvider::Options field by field. It sets the clock, store and api from the shared suite, extension 101 named "Dana Demo", loopbackOnly media, a testTone(880) endpoint and a Probe sound sink, then constructs the provider. At least one other fixture repeats those same lines. The clock, store and api come from members the suite base already owns, which is setUpService's clock, store and api, and the rest are fixed values. So the natural place for them is a helper on that base that returns the options, rather than a free function or a fixture-level copy.

With the helper in place, this SetUp reduces to constructing the provider from providerOptions(). The rest is untouched: the qualityChanged connection that counts samples, and the other fixture's setCallerId and cue wiring. The base header needs softphone_provider.h, and the helper should return by value so a fixture can still tweak fields before it constructs the provider. The behaviour stays the same, so the existing tests pin this down. They should keep passing with identical media and extension settings.